Parts of the main form's source, and at least one test file, do not match the project's automatic formatting style. Running the formatter over them produces changes, so any formatting check fails and later real edits get mixed with unrelated whitespace churn in review. The places affected include a one-line static function body, wrapped calls that would fit in fewer lines, a stray blank line at end of file, and trailing comments that are not aligned in the tests. These files should be brought in line with the formatter, with no change to behaviour.

The form code is correct as it stands. `InitResources`, `Init_Ye`, `Init_UnderLine` and the end of `paintEvent` all do what they should. What is wrong is only their layout. `InitResources` has its `Q_INIT_RESOURCE(resources)` body on the same line as the signature. The caption assignments in `Init_Ye` break after `QString::fromStdString(` rather than after the `=`. The `PlaceNumberGroup` call for `LabelYe2Group` spreads its `RightNumberX` argument onto a separate line. The `QRect` built for `ImageUnderLine` in `Init_UnderLine` is wrapped in the middle of its argument list. The file also ends with an extra blank line.

The project's formatter configuration probably sets a column limit of about 100 and does not allow short function bodies on a single line. That explains each difference. Keeping the whole call on the right-hand side of an assignment, and breaking once after the `=`, fits within that limit and is the break the formatter prefers over splitting the arguments. The `RightNumberX(...)` call now fits on the same line as `LabelYe2Group`. I will run the formatter over the file instead of adjusting lines by hand, so the result matches exactly what a check would produce. I am leaving the expressions alone: the same `PageNumberCaption` arguments, the same `std::max(1, Setting.UnderlineWidth)` height, and the same `NumberY` call with `size1.height()`. The comment explaining why the left group's height is reused for the right group stays where it is.

Other files need the same treatment. In the open-document test, the trailing comment on the `AutoConvert = false` line has to be moved into the same column as the comments on the `ItemBIG5Click` lines below it, because the formatter aligns trailing comments across consecutive lines. Other sources probably drift in the same way and still need a look, so running the formatter across the tree is the sensible way to catch them together.

No new test is needed because behaviour does not change. The useful check is that the existing suite, including the `AutoConvertJudgesEachChunk` case, still passes unchanged. Running the formatter a second time should then leave every file as it is.